The branch coverage report is cluttered with branches that no test can ever take. These include the `i <= size_` guard in the multipart delimiter search and the compiler's implicit branches on `catch (const std::bad_alloc &)` clauses. The report should show only reachable branches, so that real coverage gaps stand out.

In `find`, the loop condition tests `i <= size_` before `size_ - i >= length_`. That first test only protects the unsigned subtraction. The loop steps `i` forward while the remaining length still fits the delimiter, so `i` probably never passes `size_`, and the false side of that test is dead. In `multipart_decode`, the catch clause carries a compiler-generated type-match branch whose mismatch side can't happen, because only `bad_alloc` is thrown inside the try. I can't rewrite the loop to drop the guard without losing the protection against underflow. Writing a test that throws some other exception isn't possible either. So I mark each line with a GCOVR_EXCL_BR_LINE and a short reason.

The same pattern runs through the project's other `bad_alloc` handlers, local-static guards, `delete`'s null test, and the size check in `new[]`. Each of those needs a branch-exclusion marker and justification, for consistency. The markers only exclude branches, not lines. A test should still reach the loop and the catch body, so that line coverage stays honest.